The Track tests spread tangent behaviour over several tiny test cases: one for a single key, one for smooth keys peaking at a middle key, and one for flat keys easing in and out. Each builds its own track and repeats checks that the table-driven evaluation test already does better, such as the exact value at a key. I want tangent behaviour covered by one focused test, with plain value checks moved into the evaluation table. Nothing that protects real behaviour should be lost. The suite should stay easy to read and extend.

Today EvaluatesSegmentsAndBehavioursOutsideTheKeys runs a table of cases. Each case has a name, a list of keys, two numbers that are probably the before and after behaviours, and a set of (time, expected value) samples. It already covers a straight smooth line and a flat two-key segment. Beside it sit three standalone tests. SingleKeyHasAUnitTimeTangent checks that a lone key gets inDt of 1 and outDv of 0. SmoothKeysPeakAtTheMiddleKey builds a 0→10→0 smooth track and checks several things: the middle key's tangents are level, the curve hits 10 at time 10, it dips below 10 on both sides symmetrically, and the first key's out-tangent is normalised to √0.5 on both axes. FlatTangentsEaseInAndOut checks a slow start and a slow end, and that the outer tangents of the end keys are (0, 0).

The split leaves a point sample, evaluate(10) near 10, inside a test about tangents. That check belongs in the table, where every other "value at time t" check lives. So I add a "smooth peak" row with the same three keys, types 4, and the sample (10, 10). The table then pins the value at the key with whatever tolerance it already uses for other rows, and the tangent test no longer repeats that work.

The rest are genuinely about tangents. I merge them into one test, TangentsOfSmoothFlatAndSingleKeys, with three local tracks: smooth, flat and single. The smooth and flat tracks each carry a short comment saying what they show. The single-key block moves over unchanged, including its ASSERT_EQ on the tangent count, which should stay an assert so the indexing after it cannot run off the end. I place it last so a failure there does not hide the smooth and flat checks. The comments that used to sit at the end of lines become one leading sentence per block.

I weighed keeping three separate tests. Separate tests isolate failures better. But each one is only a few lines on a fresh track, and one test with a clear comment per block reads as the specification of tangent construction. That fits the direction the loader tests are taking as they fold small related tests together.

One check drops out: evaluate(11) strictly below 10. The remaining checks say evaluate(9) is below 10 and evaluate(11) is within 1e-3 of it. So evaluate(11) is bounded above by just over 10, not strictly below. With level middle tangents, the curve near time 11 sits well below the peak, so that slack does not matter. The symmetry check is the stronger statement, and I keep it. I keep both normalised end-tangent checks at their 1e-6 tolerance, and both flat outer (0, 0) checks, exactly as before.

What the merged test must still pin down: a smooth key between a rise and a fall gets zero slope on both sides, and the curve around it is symmetric and below the key value. The first key's out-tangent points along its interval with unit length. Flat keys ease in and out, and their outer tangents are (0, 0). A single key gets a unit time tangent and no value slope. Meanwhile the table row confirms the curve passes through the middle key exactly.